Tests and benchmarks cannot reliably exercise the placer's two-thread scan. Whether the helper thread starts, and how much of a scan it takes, depends on size thresholds and timing. I want a deterministic way to force every scan to be shared, so the helper's share is reproducible.

Today useHelper only shares a scan when it has at least parallelBlocks blocks. It only starts the helper once largeScanBlocks_ reaches helperStartBlocks. After that it defers to helper_->wanted(). Small test puzzles therefore rarely reach the helper at all. Even when they do, the split depends on timing, so a test cannot pin down that the two-thread path gives the same placements as one thread. Lowering the two thresholds to zero would start the helper early, but the timing-dependent division would remain. So I add an option to PlacerOptions, off by default, and document it as a test and benchmark knob only. When it is on, useHelper skips both thresholds and ignores wanted(). ScanHelper::start is told to alternate chunks of rows, with the calling thread waiting for the helper each time.

The option still respects threads below 2, helperFailed_, and canShare, so a refused or failed helper falls back to one thread. I also clarify in the threads comment that a count below 1 means 1 and above 2 means 2. ScanHelper itself still needs the alternating mode, and generation_bench gets an --alternate-chunks flag. A test should check that placements with alternateChunks on match a one-thread run for the same seed and word list.